With whole-or-nothing output enabled, a resumable output written in pieces should also appear whole or not at all. The join should only give the output its name after the finished file reads back as the packets that went into it. A join that does not read back should fail and leave the pieces in place. Today the joined file takes its name without that check, and the reported duration of a joined output is unknown.

TPieceWriter::Join currently opens the output, interleaves every journalled piece's packets into it with av_interleaved_write_frame, then closes it with avio_closep and restores the context's url. Nothing checks the finished file. TContainerSink now has a hidden-file path. It records each packet in a TWrittenStreams, reads the file back after the trailer with ReadBackOutput, and throws on a problem. The piece writer should give the same guarantee, and SetReadBack and Duration are declared in its header for this.

Inside Join I keep a TWrittenStreams. When read_back_ is set, I add each packet to it just before it is written, after its dts/pts are corrected, so the record matches what the muxer got. Once avio_closep succeeds I call ReadBackOutput on the joined file with written.Of(oc). A non-empty problem goes through fail with the output name, and on success I store back.duration in duration_. Because fail throws before the output is taken into place, the pieces stay. A test should join pieces with read-back on and check the duration. It should also check that a file damaged before read-back throws and leaves the pieces, and that with read-back off behaviour is unchanged and Duration stays -1.